When a source file vanishes during a backup after its folder was listed, the error line names the file but not the reason. It should give the source's own reason, as a file found missing before its copy does. The user should not be misled into suspecting the target.

In FolderWalk::SecondPass, a failed copy picks its errorText from the outcome. Text 414 and text 413 (the latter when the file changed) are checked first. Then comes the keepFailed message and, probably, a generic write-failure text. A file that disappears between listing and copying falls through to those target-side branches. The test AFileThatVanishesIsNamedAndTheFolderGoesOn only checks that the line starts with ProgramText(79), the path and two spaces, so it accepts the wrong reason. I will add a branch after the changed check that calls ReadFileFacts(path) again. If the file no longer exists, it uses now.Error(). A BadFileName error goes through BadNameExplanation, as the missing-before-copy path probably does, so both cases read alike.

The branch must come before keepFailed. A vanished source is the real cause even when keeping the previous copy also failed. The test should pin the full line, ending with FileErrorFromErrno(ENOENT).description and "\r\n". It should also still expect one copy error, and that the walk continues to notes.txt.